When a UTF-8 book fails to decode, the error does not say where the bad bytes are. For a large file, a cut or damaged end should be reported at that byte. The report should give the first byte of the first invalid character, both in the message and as a value callers can read.

Today a decoding failure is a BookError of kind `decoding` built from a message alone. No offset goes with it, so a caller can only read whatever text was put in. The new test implies a further flaw: a file read in pieces reports its fault at the start of the piece that holds it, which for a small book is byte 0. I'll give BookError a `decoding(encoding, offset)` factory. It builds the message "the text is not valid %1 (from byte %2)" and stores the offset in an optional `badByte`, the same way `_io` is kept for io failures. Parsing the offset back out of the message would be fragile.

The decoder itself probably still needs changes to compute the true offset across piece boundaries. A character cut by the end of the text, say two bytes of a three-byte sequence, must be named at its lead byte, not at the end. Tests should check that the in-memory and file paths agree on the same byte. That should hold for lone continuation bytes, overlong forms, truncated four-byte characters, and faults past the first 5 MiB piece. It should also hold whatever piece size the file is read with.